When an RVF document is inserted into an existing one rather than loaded, its background record is skipped entirely, even with rvfoLoadBack set. The inserted document's background colour should reach the editor, so that the editor can take that colour. The target's back image and style should stay as they are.

Today ReadBackground parses the colour and back style from the header's Extra field. It then returns true straight away when either FLoading is false or rvfoLoadBack is absent. So during an insertion the parsed colour is thrown away. I want to split that condition. Without rvfoLoadBack, nothing changes. When not loading, I store the colour in FData.RVFLoadedColor and return before the back image is reset or read. That keeps the image and style handling tied to a full load. Only the colour travels with inserted content. The header is still validated first, so a malformed record fails either way.

Whether the editor actually applies RVFLoadedColor after an insertion probably needs a look in the insertion path. A test should insert a document carrying a background colour and check the stored colour. It should also check that the existing back image is untouched, and that nothing is stored when rvfoLoadBack is off.